Forms built from twip tables are laid out at the system DPI only, taken from the screen DC. A form on a monitor of another DPI, or moved to one, keeps pixel sizes and fonts made for the primary monitor. With per-monitor DPI awareness it looks too small or too large, and the system does not rescale it. Each form should be laid out at the DPI of the monitor it is on, fonts included. When it moves to a monitor of a different DPI it should lay itself out again there, keeping its client size in twips.

Today every twip conversion goes through Dpi(axis), which opens a screen DC and reads LOGPIXELSX or LOGPIXELSY. TwipsToPixelsX and TwipsToPixelsY call it each time, and the font lambda in Create does too, so everything is fixed at the system DPI. Create also works out each control's parent and offset once, in a local places vector, and then throws that away. Nothing can lay the controls out again later. MoveControlTop reads the control's current pixel position and only converts the new top. Forms size themselves with AdjustWindowRectEx, which knows nothing of DPI.

To re-lay-out on WM_DPICHANGED, the ControlSet has to keep what it needs. For each entry that means the index of its container and its current top in twips. It also needs the form handle and the DPI in use. With that I can recompute a control's place on demand: PlaceOf walks up through frames, and PixelsOf turns a twips rect into pixels at dpi_. I would rather compute places than cache pixel origins, because cached values go stale when the DPI changes. MoveTop has to update the stored top, or the next layout would undo the move. So MoveControlTop now finds the ControlSet through the form's property, reaching the form with GetAncestor(GA_ROOT), and moves through it.

GetDpiForWindow and AdjustWindowRectExForDpi do not exist on older systems. I will look them up in user32 at run time and fall back to the system DPI and plain AdjustWindowRectEx. The conversion itself moves to a shared twips helper that takes a dpi. I expect whole rects to round edge by edge, as the old width computation did, so that adjacent controls still meet. I also need to check that FontHeightForDpi there matches the old formula. Fonts are now shared by spec through FontFor rather than one created per control. On a layout change the old fonts must outlive the WM_SETFONT calls, so LayOut moves fonts_ aside and lets it go only after every control has its new font. Up-downs may pick their own width when created, so I set their rect again explicitly.

On WM_GETDPISCALEDSIZE I answer with the outer size the form's FormSize gives at the new DPI. That keeps the client area exact rather than linearly scaled frame and caption. On WM_DPICHANGED I lay out the controls at HIWORD(wp) and apply the suggested rect. Both dialogs route these messages to OnDpiMessage.

The password form sizes itself with SizeForm at the set's DPI. The login prompt is sized at the system DPI before the window exists. Once the controls know the monitor's DPI, it resizes around its centre if the size differs. Callers of the removed TwipsToPixelsX/Y elsewhere still need a look.

Tests should pin the client size in pixels to TwipsToPixels of the form's twips at the form's DPI. They should check each control's rect and font face, size and weight against the table. A relayout at another DPI should move and resize every control and give it a font of the matching height. A MoveControlTop should also survive a later relayout.